A product whose result runs past the evaluator's result-digit limit fails today, even when it is cheap to compute. For example, "10^99999*10" gives ERR, while a sum of the same length is accepted. Products should be limited the way sums are, by the per-evaluation work allowance only, and not by how many digits they produce. Exact large products then answer, and runaway chains still stop.

Right now ApplyOperator's '*' case first spends ProductCost against the scope. It then calls Decimal::Multiply with kMaxResultDigits, so any product longer than that fails. The header comment says this bound exists to keep a short rule quick. But the cost is already charged before the multiply runs, and that charge is what bounds sums and remainders. The digit cap only rejects cheap products like 10^99999*10 or 0.1^99999*0.1, whose operands are each within the limit. I'm dropping the cap and calling Multiply without it. I'm keeping the cap on powers and on the fraction digits of quotients, because those are where a short text can produce enormous output. Both header comments need rewording to list which operations still refuse on digits.

The tests should pin results that go just past the old bound. They should cover implicit multiplication "(10^99999)(10)", a fractional product, and a product inside a sum. The test "9^99999*9^99999" expected ERR because of the digit cap, so it no longer holds and comes out. In its place, a chain of twenty 9^99999 factors should still give ERR through the work allowance, on both Evaluate and EvaluateByRewriting.